A wildcard typed into the city box (* ? # [) is matched only as that literal character, so a pattern like "B?rlin" or "Frank*furt" finds nothing. Users expect these characters to act as wildcards at the start of the city match. The same holds for the country text in the embassy search.

Right now startSearch builds searchCityClause as a like pattern from SqlText::likeValue(c) followed by '*'. likeValue wraps each of * ? # [ in brackets before quoting, so the user's own wildcards only match themselves. Switching to SqlText::value keeps apostrophe doubling, so "Children's" stays one value, and lets the text's wildcards pass through. Both branches need the switch: the "and [cityname] like" branch used when another box holds text, and the opening "([cityname] like" branch. I am not adding an option to choose between literal and wildcard matching, because the wanted behaviour is simply wildcards. With no caller left, likeValue and its declaration go away. The narrowing %C substitution and frmVisa::embassySql change the same way, and the comment in narrowing should say that wildcards work.

A lone "[" in the text may now leave the pattern unbalanced. How the engine reacts to that still needs a look. A test should pin down that a city "B*" matches cities beginning with B, that an apostrophe in the city still works, and that "Alle" still adds no city clause.